Today `time.sleep` holds a scheduler worker thread for the whole sleep. An actor that sleeps takes a whole OS thread with it, so many sleeping actors starve the others and can stall the runtime. What is wanted is for a sleeping actor to step aside and let other actors run on that thread until its time is up. `time.sleep(0)` should still return at once.

Right now `service_time_sleep` converts the seconds into milliseconds with `index_from_float` and wraps a `std::this_thread::sleep_for` loop in `while_blocked`. The loop steps in chunks of at most `kSleepStepMs`, a day, so that `std::chrono::milliseconds` cannot overflow on an absurd request. Whatever `while_blocked` does for the runtime, the OS thread itself sleeps. Under the actor scheduler that thread is a worker, so every sleeping actor takes one worker out of the pool. The VM now has a service-wait mechanism: `request_wait` takes a `WaitRequest` and a resume callback. Inside the runtime the actor is parked behind its mailbox and a timer ends the wait. Outside the runtime the calling thread waits. That is the natural place for sleep to go, so I hand the runtime a `WaitKind::Timer` request with `deadline_after_ms(ms)`. The resume pushes the nil result that the current code pushes after sleeping.

The zero-millisecond case must stay immediate. Negative durations still fail with the same message. The stepping loop, its constant, `<thread>` and the `blocking.hpp` include all go away. I still need to check that `deadline_after_ms` saturates instead of overflowing, so that a huge request simply never ends. Tests should cover `sleep(0)` returning nil right away and a short sleep returning nil after roughly the requested time. They should also show that other actors keep running while many actors sleep at once, even with fewer worker threads than sleepers. Sleep called outside the actor runtime still needs to work.